The source tree groups headers by history instead of by role. AppHome and Ini sit under "app", the resource database and connection store sit beside window code, and script-file and recovery code sit under "document". Headers should live by role (settings, store, script, shell) so the layering is clear. This test file's includes must follow.

This test covers script files: open, append, saves, print, close questions, the output watch and the recovery journal. It pulls AppHome and MainWindow from "app/" and OutputWatch, RecoveryJournal and ScriptFile from "document/". After the reorganisation those headers live under "settings/", "shell/", "script/" and "store/". The new ScriptFile source already includes "script/ScriptFile.h" and "settings/AtomicFile.h", so the old paths will no longer resolve. I only change include paths. QueryDocument, ResultPanes and ScriptFileActions stay under "document/" because they are document-level pieces. The test bodies need no change, since the symbols keep their names.

Other tests need the same path updates: TempHome, the schema reader, the connection store, the app home test, the connection manager and the large-script benchmark. The build's include directories and source lists also still need a look. No new test is required. The existing suite compiling and passing is the check that nothing moved in meaning.